When a directory can't be opened for want of a descriptor, the walk gives back its kept descriptors and retries only a few times in quick succession. If something else in the process holds descriptors just for a moment, such as the C library opening a file when a new thread first allocates, those quick retries all fail. The directory is then reported unreadable with EMFILE even though it could have been read a moment later. The walk should wait out such brief shortages and read the directory. A shortage that persists should still be reported after a bounded wait, and the walk should continue.

Today both the system source and the read-ahead source loop on opening a directory up to a fixed kAttempts of 3. Between tries they give back every kept descriptor, through ShrinkAndGiveBackAll or PauseAndGiveBackAll. That helps only when the walk's own cache holds the descriptors. When another part of the process holds them, the give-backs free nothing and the three tries happen back to back. The opening fails with EMFILE and the directory is reported unreadable, although the holder may release everything a millisecond later.

I want one shared policy rather than two copies of a counter. After the give-backs, the next attempts should pause a millisecond each for a bounded number of tries. That budget should be spent only once per source: if a shortage outlasts the full wait, it is probably lasting, and later openings should give up after the give-backs alone. Otherwise every remaining directory in a starved walk would each cost the full wait. So the policy carries a "lasting" flag and lives as one object per source, used on the thread that opens. In the read-ahead source the wait must happen with the mutex unlocked, so that readers and other threads are not blocked while we sleep. The system source can sleep in place. kAttempts disappears from the system source. In the read-ahead source the descriptor loop gets its own attempt counter, separate from the memory retries.

Edge cases matter here. Once the lasting flag is set, TryAgain must still allow the give-back attempts. The waiting should begin only after those. A hook may run on reader threads rather than the walk's thread, so the test needs to take its lock around whatever it shares.

The test should pin down both sides, for every source row, under a low RLIMIT_NOFILE in a child process. A hook before each opening of "held" grabs every free descriptor. In the first case it does this for the first few openings and then releases them all, and the walk's output must match an unhindered walk exactly, with no unreadable report. That count of 6 has to be more than the give-backs allow but within the waits. In the second case it holds them for good, and the log must report a/held unreadable with EMFILE while still showing that b was walked afterwards.